The hostile-input window test carries its own copies of the sign-in, registration, sign-out and message-collecting helpers that the other reliability tests also need. It spreads the same kinds of hostile text over many near-identical rows. Its 10 MB body is built from 120 000 repetitions, and a whole second test registers a dozen accounts one after another. I want the test shorter and cheaper to run, with the same promises intact. Every typed text comes back exactly as typed, nothing typed changes a statement, and no account ever sees another account's entries.

Right now the test sets itself up. initTestCase calls enterTestMode and InitControlClasses, and init and cleanup pair signOut with a TempDiary held in m_diary. Next to that it defines settle, signOut, unexpectedMessages, registerAccount, signIn, entryKeys and openSearch. Other test files repeat much of this, and they are being cut down at the same time. The shared fixture the project provides, probably testsupport::WindowFixture along with the reliability namespace (with startWindowTests, startWithDiary, dropDiary and m_diary), should take over that plumbing. That leaves this file with only what is particular to hostile input.

I'll fold registering and signing in into one logIn(registering, name, password). Both now end in one shownSince. It takes the boxes shown, drops the save question once, and flushes deferred deletes. If nothing was shown but the main window is missing or the editor is still open, it reports that as text. saveEntry then returns a list of messages instead of a bool, so every step is a single QCOMPARE against an empty list. A failure prints what the user would have seen, not just "false". readEntry now finds the main window itself and also returns the node's text. It returns "no node" when the key is absent, so a missing node shows up as a clear mismatch and not as a click on node 0.

The data rows can be merged without losing a kind of input. SQL that ends the value list is joined with the always-true clause. Quotes, comments and backslashes go together with wildcards and keywords. Emoji, characters beyond the basic plane, control characters and blanks at either end go into one row. The 10 000-character name goes with the big body. I'm adding "%" and "*" as rows of their own, so a name that is nothing but a wildcard is registered and searched. With a 10 000-character text, 500 repetitions of the two-line body still come to about 10 MB, so the row keeps its meaning at far fewer repetitions than 120 000.

With one always-true password that works for every row, the old switch on whether the text contains '1' goes away, and I use "x' OR 'a'='a" throughout. The entry's key comes from storedIds(...).value(1). The bystander's entry is added first, so ours is the second id. I'll use value() rather than [] for the stored ids and the users rows, so a short result fails a comparison and doesn't crash the test run.

Dropping noAccountSeesAnotherAccountsEntries is the main trade. Its promise is now pinned differently. In every row the bystander's node must be absent from the tree after registration, while the bystander's row stays byte-for-byte unchanged. Each row's account name is itself the hostile text, wildcards included. I'm also dropping the search by the raw typed text, keeping the search by stored text in title, weather and body and the empty search by date. That check mostly restated which fields contain the text, not whether the query treats it as plain text. After signing in again, I read the entry's title back, not the whole key list.

The test still has to pin down several things. The name shows in the window title exactly as typed. Title, weather and body come back as sql::entryText of the input, with the date line "日期：2009/9/8 星期二". A wrong password gives "口令不对哦！". A name with the password appended, or a trimmed name, gives "查无此人哦。". The users table holds the typed name. Exactly two diary rows exist, and the first is the bystander's, unchanged.